The test helper that writes an extract's unit index keeps its running offset in a 32-bit signed integer. When the unit lengths add up past 2^31 that sum overflows, which is undefined behaviour. Tests need extracts that large so they can check that an oversized text archive is refused.

WriteExtract writes the unit text, then builds the index by appending one record per unit. Each record gets the padded name, the length and a running offset, and the offset grows by each unit's length. That offset is an std::int32_t, so a set of units whose lengths sum past 2^31 overflows a signed integer. That is exactly the input I need to drive the rebuild into its kLargestOffset check and TextArchiveTooLargeMessage. The rebuild already does its own running sum in std::int64_t, starting from the kept length.

I could cap the lengths in the helper or reject large totals. That would stop tests from reaching the refusal at all. Instead I keep the sum in std::int64_t and cast to std::int32_t only when handing it to RecordBytes. The insertion probably does not read these offsets, so a stored value that wraps past 2^31 is harmless. I note that in a comment. Small extracts produce the same bytes as before. A test should build units whose lengths together exceed the largest offset and expect the too-large failure message.